The thread pool's round-robin dealing breaks on long runs. Its submission counter is a signed 32-bit value, so after about 2^31 tasks, which a long diff reaches, the worker index can go negative or out of range. Every task should still go, in turn, to a worker of the pool, however many have been submitted.

Right now thead_ctx_create takes `pool->counter.fetch_add(1) + 1` into an int32_t and indexes `pool->workers[n % pool->threads]`. Once the count passes INT32_MAX the atomic's fetch_add wraps it to negative values, and the `+ 1` on INT32_MAX is signed overflow, which is undefined behaviour and in practice comes out negative. A negative `n % threads` is a negative index, a read before the start of the workers array. Taking the absolute value or masking the sign bit would still leave the overflow itself in place. So I'm making the counter a 64-bit unsigned atomic in the struct and reading it as uint64_t here. Unsigned wrap is well defined and the index can't go negative. I also cast `threads` to uint64_t so the modulo is done in unsigned arithmetic and no signed/unsigned mix is left.

At the 2^64 wrap the sequence jumps from `UINT64_MAX % threads` back to 0. With 3 workers that comes out as 0, 0, 1: not strictly in turn, but always in range, which is what matters. A test should set the counter just below INT32_MAX, UINT32_MAX and UINT64_MAX and submit one task at a time, waiting for idle between them. It should check that each task runs on worker `n % threads`.